Two small X11 timing tools each carry their own copy of the same plumbing. One waits for a window's title to change after a file is renamed, the other waits for a launched program's windows to appear. Both intern atoms the same way, keep a steady-clock start time, compute elapsed milliseconds, and wait on the XCB connection with a deadline. Because the copies are identical, a fix or improvement to the wait logic has to be made twice and the two can drift apart. The wanted outcome is one shared implementation used by both tools, with the output, timeout messages and exit codes left as they are.

In the title watcher, main interns _NET_WM_NAME and UTF8_STRING through a file-local atom() helper, puts watches on the root's children, and records a steady_clock start just before the rename. A lambda, elapsedMs, converts the time since start into fractional milliseconds. Each pass of the loop works out how much time is left and prints "timeout" with exit 1 once that reaches zero or below. Otherwise it calls xcb_poll_for_event, and when nothing is queued it calls poll() on the connection's fd for the remaining time plus one millisecond, then loops. The window-launch tool has the same atom helper, lambda and poll loop, apart from its own timeout message and loop condition.

I want to move these pieces into a shared XcbWait header. It will hold an atom function, a Clock alias, an elapsedMs(start) function, and a nextEvent(c, start, timeoutMs) function that returns the next event or null once the deadline passes. With that, each tool's loop becomes "get an event or report a timeout", and the tool-specific handling stays in the tool. I prefer a shared header to merging the two programs or building a generic event-dispatch framework, because the only common ground is the wait and the clock. The filtering logic really is different: property notifies in one tool, create and map tracking by pid in the other.

The helper has to match the old behaviour exactly. It must check the deadline before polling, so an expired timeout still gives null even if events are queued. It must keep the extra millisecond on the poll timeout so it doesn't spin just short of the deadline. It must still hand back events that were already buffered before touching the fd. Both tools also have to take the start time from the same clock the helper measures against, which is why start comes from XcbWait::Clock::now(). The poll.h include goes away in both tools. The <chrono> and <cstring> includes may now be unused and need a look. The new header must be included from wherever both tools' build rules find it, and I still need to check that.

For tests, each tool should be driven through its success path and its timeout path. The title tool should print a millisecond figure and exit 0 when a matching _NET_WM_NAME appears, and print "timeout" and exit 1 when none does. The launch tool should print "timeout" followed by the child pid on expiry, and the elapsed time plus pid on success. It is also worth checking that a timeout of zero or below reports at once.